On a laptop screen the Manage Pulses window sits over the main window's pulse test badges, so while a test is running you can't see its state, its counters or any faults without moving windows around. The library window should show that same result on its own, worded and coloured the way the main window's badges are. It should be right as soon as the window opens and update as the test goes on. When the status is reset, it should go back to the ready text. Faults should be listed and should turn the display red.

The main window's refresh_pulse_status_ui hands pulse_status_ to PulseStatusController::refresh. That builds a state badge from pulse_status_badge_text, coloured with pulse_state_colour, and one red badge per fault key. The badge style sheet comes from a badge_style helper local to the controller's file, so no other window can reuse it. ManagePulsesWindow has no view of the test status at all, and it covers those badges on small screens.

I'll add a word-wrapped, selectable QLabel, lbl_test_result, under the button grid, spanning the grid's width. A show_pulse_status(const PulseStatusRecord&) method fills it. The text is the same badge text, followed by a middle dot and the fault badge texts joined with commas. To get the faults I walk pulse_error_keys and use pulse_error_badge_text for every key whose count is above zero. The label is coloured with the state colour, or "#c62828" if any fault is present. I'll move badge_style into the status model as pulse_badge_style so both views share a single style string rather than drifting apart. The controller then calls the shared version. A single label fits this window better than copying the controller's whole fault area. The window header includes pulse_status_record.h, and the label gets an accessible name in retranslate_ui. The main window pushes the status from refresh_pulse_status_ui whenever manage_pulses_window_ exists. It also probably needs to push it once when the window opens, so the label isn't blank until the next status arrives. That still needs checking in open_manage_pulses_window.

A test should cover three things. Right after opening during a running test, the label's text and colour match lbl_pulse_status. After a failed status carrying OCP and 60V errors, the fault list comes out in display order ("60 V Power Fault (2), Overcurrent") and the colour is red. After reset_pulse_status_ui, the label reads "Ready To Test".